The import benchmarks (string import, plot, and UTIN) time our own import with a single child run. On a shared machine one run is easily disturbed, so the numbers jump from one invocation to the next and comparisons against ezdxf are unreliable. Our side should be run several times and the quickest result reported. Users should be able to set the count with `--runs` on each benchmark, defaulting to 3.

Today each benchmark calls runImportChild once per job. That helper runs the child through runProgram a single time and scans the five numbers from its output: import, save, processor, peak growth and entities. Whatever that one run measured gets reported. On a busy machine any stall shows up directly in our figure. The fix belongs in runImportChild, so the three benchmarks share it. I give it a `runs` parameter, defaulting to 3 in the header, loop that many times, and keep the run whose `total().wall` is lowest. Each run parses into a fresh ImportJob so a bad parse cannot corrupt the kept one. If any run fails or its output does not scan to exactly five values, the call returns false, as before. The first run is always taken, so with runs equal to 1 the behaviour is the old single run.

Each benchmark gets a `--runs` option checked to 1 through 100 and passes it through. The usage comment at the top of each file needs the option too. The ezdxf peers stay single-run here. A test should show that the minimum by total wall time is kept, that a failure on a later run returns false, and that `--runs` 0 is rejected.